The env scenario test in the simulator suite breaks when the sandbox paths contain backslashes, as native Windows paths do. It writes those paths straight into quoted scenario text, where a backslash starts an escape, so TMP, TEMP and APPDATA reach the add-in mangled. Its expectation on the line-11 failure message also builds the log file path in a form that may not match the message. The log file path is moving to native separators, so this will come up often. The test should pass whatever separators or quote characters the sandbox paths contain.

The test for env builds its scenario by joining a literal opening quote, the raw path and a closing quote for every env line: TMP and TEMP set to a plain file, then to the temp folder, and APPDATA set to a missing folder and then to the real app-data folder. The scenario language reads a backslash inside quoted text as the start of an escape. So a path like C:\Users\... does not arrive as written. Some characters get swallowed or turned into something else, and the add-in then looks in the wrong place. The same raw join is used when the test states the expected error for line 11, the message that no log line contains the S2 setup and names the log file.

This matters more now because LogWatch::logFilePath is to build the path with std::filesystem from APPDATA, in native separators, so a message names the file as the user's shell would. On Windows that puts backslashes into the log path as well. Forward slashes in the sandbox paths will no longer hide the problem.

I could convert every path to generic form with forward slashes before putting it in the scenario. But that only works around the escape rule, and it fails for the log file path, whose message will now use native separators. I would rather quote the text the way the language expects. A small helper, quotedPath, wraps the path in double quotes and puts a backslash in front of each backslash and each double quote. Each env line and the expected message then use it. That keeps the values the add-in sees exactly equal to the sandbox's paths.

For the expected message, I am assuming the simulator prints the log file path as quoted scenario text, with the same escaping. The old expectation already wrapped the path in quotes, which suggests this, but I still need to check the code that formats this message to be sure backslashes are doubled there too. If they are not, the expectation must use the raw path inside plain quotes instead. Spaces in paths are already handled by the quoting. Escaping the double quote as well is cheap and covers odd sandbox names. The order of the two checks in the helper does not matter, since each character is handled alone.

The test's existing checks stay as they are. These are the exit status of 2, the line-11 failure naming the log file, the line-16 report that TEMP is not set, the absence of failures at lines 5, 6 and 14, and that the missing folder is never created. With proper quoting, line 14 in particular shows that APPDATA reached the add-in intact, because its setup lands in the log under that folder. The line-11 check pins down that the message names the log file in the quoted native form.